Today lumeno-signs only ever looks for its database password in lumeno.password next to the executable. That works when running from a build tree, but an installed tool should follow lumeno's usual locations: the user's own password file first, then the system-wide one. When neither exists, the error should name both files. new-password should keep whichever file is already found, and otherwise create the user's file, making its folder and keeping both private. Messages about a mismatched password should name the file that was actually read. --password-file must still override everything.

Right now Command holds a single passwordFile_ built from toolFolder plus "/lumeno.password". --password-file overwrites it, and every message quotes it. The CommandContext comment even says toolFolder is where the password file is looked for. Nothing lets the caller supply a list, so an installed binary can't find a password in a per-user or /etc location. I'm adding a passwordFiles vector to CommandContext, defaulting to empty, which means the old single file beside the tool. That keeps existing callers and tests working unchanged. main gets its data folder and password list from the program locations helper.

Inside Command I hold passwordFiles_ and read the first one that exists, probably through a helper like readFirstSecretFile that also returns which path it used. I record that path in passwordFile_ so later messages name the real file. Before anything has been read, the messages join all candidates with "\" or \"". --password-file replaces the whole list with the single chosen path. new-password must only check for an existing file in the same order and write to the first entry. The parent directory should be created with mode 0700 and the file with 0600, since a fresh home may have no config folder yet.

The test fixture gets a passwordFiles member that is handed through to the context, and a new test pins down the order. With neither file present, create fails and the error lists the user path then the system path. With only the system file, create succeeds, new-password reports it kept that file, and no config folder appears. After removing it, new-password writes the user file with the stated permissions. check then fails with a mismatch that names the user file.